A patch made only of whole voices (each a sine oscillator feeding its own mixer and amplifier) still plays one sample per call. The player checks its key and MIDI queues and writes a frame between each of those calls. For such patches nothing else runs between samples, so this per-sample work costs throughput and, with it, polyphony. The player should be able to compute several samples of a voices-only graph at once and give exactly the same output as sample-by-sample playback. Queued operations should still take effect at the start of a run.

Today GENERATOR::evolue runs the thirteen passes for one sample. When prepare_voices finds whole voices, their state lives in separate strided arrays: floats, ints, the step doubles, notes and offsets, each kind held in its own vector and the floats, ints and step doubles aligned by hand. voice_kernel_ computes one sample across all lanes. The player calls evolue once per frame and reads get_OUTL. For a graph with nothing but voices, each sample is just the kernel plus one sum, so calling it sample by sample and reloading scattered arrays each time wastes work.

I plan to add frames_at_once and evolue_frames. frames_at_once returns kVoiceRun only when voices_only_ is set and a run kernel exists, and 1 otherwise. evolue_frames fills out[i] with what get_OUTL would give after the i-th evolue. prepare decides voices_only_, and it must be strict: no sequencer runs, passes_ == 0, no chain kernel, mixers, feeds or other VCAs, and a single sum run over the voices' products in list order. In any other case the batching could reorder work. The run kernel voice_run_ needs every voice steady, so it returns a bool. I also want it to read each voice's fields from one place, so I am moving the lanes into byte blocks of `width` voices, laid out from a 64-byte boundary, with fields indexed by VoiceField. That replaces voice_f_, voice_i_, voice_d_, voice_note_ and voice_offset_ with voice_blocks_, and gives the product its own voice_product_ vector. prepare_voices also has to reset voice_run_.

For edge cases: the first sample of a batch still goes through the normal path, because it may retune, trigger or untrigger. Only the remaining samples use the run kernel. If that kernel reports a voice that is not steady, the batch should fall back to ordinary steps. A test should compare evolue_frames output against repeated evolue calls bit for bit, covering runs that include note changes and releases, padding lanes, both the 4- and 8-lane widths, and a short final batch in the player.